The mesh lab cannot stand in for a management server that uses interactive login. A client asking for the device authorization flow gets nothing usable, so tests cannot exercise login by device code, registration with a session token, or session extension. Services that peers publish through the expose calls also cannot be inspected. The lab should act as its own identity provider, with a configurable session lifetime, and should let tests see what peers have exposed.

Today the lab header offers setup keys, relays and peer inspection through `Peers()`, but no identity-provider side. Tests of the device flow need the lab to hand out device and user codes, let an approval happen, and redeem an approved code for a session token. The HTTP endpoints for this probably sit on the admin listener. The other files point that way: the form parsing in the admin HTTP code, the `/oauth/device/authorize` and `/oauth/token` cases, and `/api/device-flow/approve`. I also want the same operations callable directly on `Lab`: `StartDeviceGrant`, `ApproveDevice` and `RedeemDeviceGrant`. That way the HTTP layer stays thin and tests can drive the flow without HTTP. Redeem returns a `Result` whose error text is the OAuth error string ("authorization_pending", "expired_token", "invalid_grant"), so the token endpoint can pass it straight through. `ApproveDevice` returns false for unknown, expired or already approved codes.

`LabOptions` gains `sessionLifetime`, 24 hours by default, which also sets the extension that ExtendAuthSession grants. The test uses 2 hours so it can check the new expiry. I am also adding an `ExposureView` and `Exposures()` so tests can read what a peer exposed, including its renewal count. Tests should pin down several things: a pending poll answers 400 with "authorization_pending", and a forged token is refused with PermissionDenied. After approval, registration works and the extension follows the configured lifetime. The endpoints refuse a JSON body, GET, the wrong client, the wrong grant type, broken escapes and unknown user codes.